When saving a file fails to open or write, the error a user gets only says that the file could not be opened or written, with no hint of the underlying system reason. It should carry the OS error code, for example for a full disk or denied access, so the message explains what actually went wrong.

Today ReplaceFromBeside and RewriteInPlace throw FileError with just the path and a reason constant such as kCantWrite or kCantOpenForWriting. The operating system's own error is dropped. I want to read system.LastErrorCode() at each failure point and pass it to FileError as a third argument. That means FileError needs a constructor taking the code, and it should probably go into the message. That part still needs a look, as do any other throw sites that would benefit.

Order matters in ReplaceFromBeside. After a failed write or flush, the code resets the file and removes the pending file before throwing. Closing and removing can overwrite the last error, so I capture the code into a local first, before the cleanup. In RewriteInPlace nothing runs between the failure and the throw, so reading it inline is fine. A test should use a fake System that fails the write and also changes the error during Remove, then check that the thrown code is the one from the write.